When the shell's tab completion asks kestrio for its stored data and no update has ever run, the lookup fails with "nothing is stored … run kestrio update first". Completion needs a quiet, empty answer in that case, and it must not create the data directory just by looking.

Today `LinuxPlatform::create` in readOnly mode stats the data directory. It reports an error if the stat fails for any reason or if the path is not a directory. That suits a user typing a read-only command: telling them to run update is helpful. Completion is different, though. It can run before anything has ever been stored, and an error there only produces noise. I don't want to drop readOnly and let the platform create the directory either, because a completion keystroke should leave no trace on disk.

So I'm adding an `absentIsEmpty` field on `LinuxEnvironment`, commented as applying with readOnly. `openPlatform` gains a defaulted parameter to set it. In create, only a stat failure with errno ENOENT counts as absent. When `absentIsEmpty` is set, that case returns a platform that behaves as if empty. Any other stat failure, or an existing path that is not a directory, still gets the old report. A test should check three things: a missing directory with the flag gives a platform, without the flag it gives the error, and a regular file at that path still errors even with the flag set. I also need to check that the rest of the read-only platform copes with a directory that really doesn't exist.